Painting the lighting page should only draw, but today it also rewrites the stored colour choice. A choice of 0 becomes 1, a value past multicolour is clamped, and wave or spectrum effects force it to multicolour. So just rendering the page changes the configuration, and the painter cannot take a read-only image. Painting should leave the image untouched while still framing the right swatch. Settling the stored value should be the page's job, done explicitly.

Right now `PaintColourArea` takes a mutable `ConfigImage` and holds a reference to `image.colour_choice()`. When the effect has a colour area, it sets a stored 0 to 1 and clamps anything above `LightingPage::kMulticolour`. After drawing the swatches it overwrites the value with multicolour if `rules.forced_multicolour` is set, and then frames the swatch at `26 + kSwatchPitch * (choice - 1)`. `Paint` must take a non-const image for this reason alone. Any caller that only wants the paint ops ends up changing the config as a side effect.

I will move the settling rule into `LightingRules` as a const function of the stored choice. It returns multicolour when the choice is forced or out of range, and 1 for 0. The painter calls it to work out where the frame goes, so both `Paint` and `PaintColourArea` can take `const ConfigImage&`. I also considered copying the value into a local and clamping it inline in the painter. I prefer the rules function because the page needs exactly the same logic to write the settled value back, and one function keeps the two from drifting apart. The page gets a method that applies the rule only when `rules.colour_area` is true, which matches the painter's early return.

Edge cases are a stored 0, which should frame the first swatch, and 77, which should frame the multicolour slot. Wave should store 8 only after settling. Profiles have no colour area and must keep 0. Tests should check that painting leaves `colour_choice()` unchanged, check the frame x positions, and check the values after explicit settling. Callers that relied on painting to settle the value probably need a look.